Screen windows are placed by guesswork about timing. A window that the desktop restores from maximised is fitted to the free area only for a fixed moment afterwards. A borderless strip is placed once more a fixed moment after the window it stands by last moved. On a slow or multi-step window manager, both can end up half off-screen or detached from their anchor. A window with no position in its design is centred on whatever screen Qt reports, ignoring the owner's screen and its frame. Windows should follow what the desktop actually does, on the right screen.

Today the window keeps two timing guesses. PlaceAgainMs with placeRound_ places a strip once more 250 ms after its anchor last changed, because a window manager may finish a restore in a step that Qt never sees as a move. RestorePlacingMs with the fitAfterRestore_ deadline fits a restored window to the free area for one second after the restore. A moveEvent override drives part of this. Any desktop slower than those numbers defeats them, and a faster one gets refits it did not need. When map() first shows a window without a design position, it centres the bare size on Qt's availableGeometry of the window's own screen, or the primary one. That ignores the owner's screen, the frame margins, and any narrowing of the free area learnt from the desktop.

I mean to drive all of this from frame changes instead of clocks. At first map, the window subscribes once, guarded by followsFrame_, to changes of its own frame and queues a fit through queueFit. A strip owns anchorWatch_, an object that listens to its anchor's frame. Replacing it when the anchor changes drops the old subscription along with it, which is why it is a unique_ptr and not a bare connection. Whether the window counts as maximised comes from MaximisedWatch in the model's placement rules. wasMaximised_ lets the window see the transition to restored. fitting_ and fitRound_ tie each fit to the restore that started it, so a stale queued fit does nothing. fittedSize_ probably records the client size after fitting so the window can tell its own resize from one made later. Only sizable windows are sized, so sizable() joins isStrip(). fitNow does the fitting directly, and fitFreeArea stays.

centreOnScreen(beside) takes over first placement. It looks up the screen of the owner, or of the window itself when there is none, in desktopScreens(), which includes learnt free areas. If no screen is found it leaves the window alone. It applies the margins of that same window unless the design is borderless. Before the first map Qt knows no frame, so the move sets the client corner, and the margins have to be added by hand. The QDeadlineTimer include goes; memory and placement.h come in.

Tests belong with the model. centred() should place a frame whole in the free area, both with and without margins. MaximisedWatch should report maximised, then restored, across mapping. A fit from an older round should be ignored. A strip whose anchor changes should follow only the new anchor.